The widget tour's row with the Press button, the tap counter and the text field sits above the clipping panels, crowded against the prompt near the top. It should run along the bottom of the scene instead. The prompt should sit a little lower, and the scene's description should match the new layout.

Today `addWidgetRows` puts the button at (110, 550), the "Taps: 0" label at (270, 550) and the text field at (470, 550). A comment says that row is centred on y 550, clear of the middle where a tap leads on. The prompt in `init` is at y 610. With the row and the prompt both near the top, the top of the scene is probably cramped. The prompt at 610 may also sit too close to the edge. I'll move the row to y 26, below the stencil- and scissor-clipped panels, keep its x positions, and bring the prompt down to 580.

The class comment in the header says the other widgets lie "between and above the panels". It has to say "between the panels and along the bottom" instead. The inline comment above the button needs the same update. The bottom strip, like the old top row, is probably still outside the middle area where a tap leads on, but I should check that against the tap handling. A test should confirm that a tap on the button at its new place raises the counter and stays in the scene instead of leading on.